The patch window carries its own private copies of two pieces of boilerplate. One registers its window class. The other loads its pictures on first open. The main window has a near-identical picture loader, and the shared editor-window code has its own class registration. Each copy can drift from the others. The patch window should rely on a single shared version of both steps and behave exactly as before.

Right now the patch window file defines, in its anonymous namespace, a registerClass that looks up kClassName with GetClassInfoA. If the class is missing, it registers it with wPatch_WndProc, the arrow cursor and a black brush. It also defines a loadArtwork that returns early if bitmap 500 already exists. Otherwise it calls res_registerPatchArt, creates g_bitmapList with kBitmapSlots if needed, and loads every id from resources_bitmapIds that is not loaded yet. The main window file has the same loader, probing bitmap 129 and calling res_registerMainWindowArt. The shared editor-window code already has a registerClass taking a class name and a proc, but it sits in an anonymous namespace, so other files can't call it.

I'll make the shared registration public under an editorWindow_ name and add a public loader that takes the probe bitmap id and the art-registering function. The patch window then calls these with kClassName, wPatch_WndProc, 500 and res_registerPatchArt, and both of its copies go away. The main window switches to the shared loader the same way.

Passing the probe id matters: it preserves each window's "start-up already loaded everything" check. The shared loader skips registerArt when it is null, which the old code never needed.

A test should open the patch window both cold and after start-up loading. It should check that the class registers only once and that no picture is loaded twice.